Each measurement method's constructor sets its own id, window name, caption, result folder and extension by hand. These identity details are scattered across many files and can drift out of step with each other. They should come from one shared source per method id, so that all methods stay consistent.

Right now generalBetaMethod builds a blank MethodDescription and then fills in methodId 14, windowName "Mereni_BETA_V", caption "Měření - všeobecné BETA", resultFolder "VSEOB_MERENI_BETA" and extension ".VMB". Every sibling method does the same thing with its own values, including radium, aerosol, TREV, Po-210 and the BETA variants. These fields identify a method and are probably needed elsewhere too, such as when a saved file is matched back to its method. Duplicating them per constructor invites mismatches. I'll put them in one catalogue in the columns namespace, keyed by methodId, and have each constructor start from catalogued(id). The per-method UI text like initialCaption, startTitle and the stamps stays local.

The catalogue entries must keep the exact strings, including inconsistent case such as ".pol" next to ".VMB", and odd window names like "trasa01" for method 2 and "Mereni11" for id 12. Filter and defaultNameSuffix stay as they are. A test should check, for each id, that catalogued returns the same windowName, caption, resultFolder and extension that were previously hard-coded.